A planned round can only be seen in the window, and nothing writes it out as a GPX or KML file for a GPS unit or a map viewer. The list export already writes summits as GPX 1.1 waypoints and KML 2.2 placemarks. Route export should produce files that look the same: the same header and namespaces, the same character cleaning, the same altitude text, the same error reporting. The route writers should get all of this from the list export's writers rather than copying it. A user who exports both a list and a route should find the two files consistent.

The GPX and KML writers for the list keep everything they rely on in an anonymous namespace. That covers AltitudeText, which reads the altitude straight from a ListedSummit, and XmlSafe, which replaces characters XML 1.0 cannot hold with U+FFFD. It also covers Finish, which ends the document and turns a writer error into a message, and StartDocument, which sets two-blank auto-formatting. WriteGpx opens its own gpx element with both namespaces, version, creator and schemaLocation, and then a metadata name. WriteKml opens kml and Document in the same way. None of this can be reached from another source file, so route writers would have to duplicate it.

Duplicating it is the option I want to avoid. The GPX header has exact namespace strings and a schemaLocation that must stay the same in both places. The XML-safety rules and the wording of the write-failure message also need to match. If two copies of each existed, a fix to one would sooner or later miss the other. So I am moving these helpers out of the anonymous namespace into velk::listwriters and declaring them in the shared writers header. IsXmlChar stays private because only XmlSafe uses it. Describer, DocumentTitle and WritePlaced stay private as well, since they are specific to summit lists. That means closing the anonymous namespace after IsXmlChar and opening it again after the shared helpers.

AltitudeText has to stop taking a ListedSummit, because a route point will not be a ListedSummit. It will take an optional double instead, and the list writers will pass summit.altitudeMetres. Its behaviour stays the same: nothing when the value is missing or not finite, and otherwise fixed notation with shortest-exact precision, so no exponent. Finish becomes FinishXml and StartDocument becomes StartXmlDocument, because those names will now be seen by other files. The GPX opening becomes StartGpx and the KML opening becomes StartKml. Each takes the title already made safe, so that DocumentTitle stays with the list and a route can give its own title. StartGpx closes metadata but leaves gpx open. StartKml leaves both kml and Document open, and WriteKml still closes Document itself before FinishXml ends the document. I need to keep that ownership of open elements exactly as it is.

Other pieces have to come along too. The header needs QXmlStreamWriter included for the new declarations. CoordinatesOf should gain an overload that takes a bare LatLon, so that a route position gets the same latitude check and the same wrapping of longitude into [-180, 180). The file-writing logic in ExportListToFile, which uses QSaveFile and reports flush errors, should become a generic WriteFileWhole that accepts any writer. ListField also gains a Summits text field, so that a round's references can appear in a grid or CSV.

Edge cases: a title containing control characters must still pass through XmlSafe, which is now the caller's job for StartGpx and StartKml. A non-finite altitude must still leave out both ele and the third KML coordinate. When a device fails without an errorString, the result must still say "the data could not be written".

For tests, the existing list GPX and KML output should come out byte for byte the same as before. That includes the header attributes, the two-blank indentation, the ele elements and the altitude in coordinates. I would also pin AltitudeText on its own: nullopt, NaN, infinity, a large value written with no exponent, and a value like 1085.5 written exactly. XmlSafe should be tested with an unpaired surrogate and with U+0001. A failing device should check the fallback error message from FinishXml.